In the results grid the title rows stay pinned at the top while the data rows scroll underneath them. If I scroll down, click a title cell and press F2 (or double-click it), the editor does not open on the title I can see. It opens on the grid's own copy of that row, hidden under the pinned titles, so I am typing blind. Editing a title in place should work where the title is seen, with Enter writing the new text. Afterwards the keyboard should be back in the grid and the scroll position should not move.

GridView is a QTableView whose first frozenRows_ rows are drawn by a FrozenRows view laid over it. FrozenRows shares the grid's model and selection model, and it has NoFocus. Clicks on the titles already turn into grid current cells, as titlesClickedWhileScrolledAreTheTableCells shows. Editing is different. F2 or a double-click reaches QTableView::edit on the grid, which opens the editor on the grid's own viewport at the row's real position. When the rows are scrolled, that position is under the overlay or off screen, so the editor is hidden.

I plan to override GridView::edit. When the index is in a frozen row and the trigger is EditKeyPressed or DoubleClicked, the grid hands the edit to the frozen view and returns true. For this the grid needs a pointer to that view, so I will add setFrozenView and have FrozenRows call it next to setFrozenRowCount. I could instead scroll the grid so the real row shows, but that moves the user's view and the row would still sit under the overlay. Other triggers such as AnyKeyPressed are left with QTableView::edit for now; that path may still need a look.

FrozenRows has NoFocus, so after the editor closes the focus would be lost. I will connect its delegate's closeEditor signal to grid->setFocus().

The test scrolls to the bottom, clicks title column 4 and checks that the current cell is {1, 5}. It then presses F2 and checks that the focused QLineEdit is visible and sits inside the titles view. It types a new title, presses Return and checks three things: the grid's text at (1, 5), that the table has focus again, and that the scrollbar is still at its maximum.